The item-level helpers live under a "fileops" namespace and include directory: the TWUtilities date reader, FinderCodes, OptionalDate, the date kinds, the alias check, the filling-folder marks and the privilege results. That name no longer describes what they do. They are being moved to an "items" home. The item filter still includes and qualifies everything through the old name, so it will not build once the move lands. The filter's behaviour must stay exactly as it is.

The item filter pulls in the alias check from the old "fileops/alias_files.h" include. Every item-level helper it uses is qualified with fileops::. That covers the TWUtilities reference it holds in tw_, the FinderCodes cached in Facts, the OptionalDate it gets back from GetDate, the kCreationDate selector, and IsAlias for the alias kind. Its header names the same TWUtilities type in the constructor and the member. The other users of these helpers are moving to items:: at the same time: the run engine, the folder scanner, and the metadata tests. The filter has to follow, or it stops compiling.

This is a mechanical rename. The include path and each qualifier change, and nothing else in the logic does. I am choosing not to add a namespace alias or a using-declaration that keeps fileops alive. That would only keep the stale name around, and the other files drop it outright. The constructor still takes the TWUtilities by const reference, and the member still stores it that way. Creation dates are still read at most once per item. The read still goes through the dirFd overload when dirFd >= 0, and through the path overload otherwise. An unreadable date still leaves an empty inner optional in Facts.

Next I need to grep for any remaining fileops:: uses in this file and its header. Beyond the lines I'm touching, the file may use kModificationDate or the Finder-codes reader, and I still need to check for those. I also need to confirm that items/alias_files.h really declares IsAlias. No new test is needed. The existing filter tests building and passing unchanged is the check: the alias-kind rows and the creation-date rows should match exactly as before.